The `verify` command for native clips and the AVI verify path each format their own result: the JSON object, the summary line, the list of failed indices, the stderr messages and the exit codes 0, 1 and 2. These copies are nearly identical and can drift, so a fix or wording change made in one is easily missed in the other. I want both paths to report through one shared implementation, with each command's current output and exit codes kept as they are.

Right now RunAviVerify and RunVerify each build a JsonWriter object, print a text summary when the walker opened, and then pick an exit code. That code is 2 with the walker's error (prefixed "invalid clip: " if the clip never opened), 1 with a count of failed frames, or 0 with "every checked frame passed". Only a few things differ between them. The AVI path writes a "kind":"avi" field and the native path writes none. The two counter field names differ: checked_digest/checked_crc against checked_key/checked_delta. The summary nouns differ: "digests"/"CRCs" against "key frames"/"delta frames". And the failure lines say "failed frame" against "failed record".

So I'll put the formatting and exit logic in one new verify_report header. A VERIFY_RESULT struct carries the differing strings as parameters, plus the counters, the failures vector, the opened and complete flags, and the error text. A ReportVerify function returns the exit code. A null kind means no kind field, which lets the native command keep its current JSON shape. I prefer a data struct over a callback or a template because the differences are only labels. Nothing varies in control flow. Each caller moves its failures vector into the struct, and json_writer.h is no longer needed in these two files.

ReportVerify has to keep exact parity. The JSON error is null only when the walk completed. The text summary is skipped when the walker never opened. The stderr wording has to stay the same as well. Tests should pin down the JSON with and without kind, both summary wordings, and exit codes 0, 1 and 2, including the case where the clip never opened.